Whether the plot's map frame is shown is not stored with the document. After saving and reopening, that choice is lost. The setting should persist across save and reload. Documents saved before this setting existed must still open, with the frame shown by default.

parMDPV builds the saved parameter list in a fixed order. It ends with the slice settings: altSlice_ through widthAltSlice_. applySavedParameters reads them back by index, with the later slice values coming from positions 47 to 52 under an n guard. Nothing records p.showMapFrame, so reopening a document drops the user's choice. The simplest fix that keeps old files loadable is to append the flag at the end of the list, which makes it index 53. On load, I read it only when n is at least 54. I don't insert it near the other plot flags, because that would shift every later index and break older documents. A shorter list leaves p.showMapFrame at whatever default the settings already hold. The tests expect that default to be shown.

The tests should cover three cases. First, a full round trip with the frame hidden. Second, a 53-entry list that loads with the frame shown. Third, a list where index 53 is explicitly false.